Every loader that builds a library object from a file writes its own cleanup guard for the failure path. The mesh loader keeps a private struct that frees the file's bytes and releases the half-built mesh, and the texture code has its own near-duplicate. These copies can drift apart in what they initialise and in the order they free things. I want one consistent way to build an object that is fully cleaned up if loading throws, with the same behaviour as today: a failed load leaves neither the bytes nor the mesh behind.

Today `LoadObj` allocates the `Obj` with `AllocTagged` and hands it to a local `Loading` struct. It then sets up the header with `InitLibHeader` and `ReleaseObj`, and zeroes the counts and pointers by hand. It reads the file into `load.bytes`. On any throw (the `NoFile` error, or the reader refusing a bad `kind`), `~Loading` frees the bytes and then calls `ReleaseObj` and `FreeBlock` on the mesh. On success it clears `load.obj` so only the bytes are freed. `MakingTex` repeats the allocate, init, release-on-failure pattern for textures, so I am folding both into a shared guard templated on the object type, plus a small owner for a raw block.

With the shared guard, `LoadObj` builds through `MakingObject<Obj>` with its tag and `ReleaseObj`, and holds the bytes in a `HeldBlock<Array>`. Success returns through `Done()`, which hands the object over. I declare the bytes after the object guard so they are destroyed first, which keeps the old order of freeing the bytes before releasing a failed mesh. The per-field zeroing now has to come from the generic guard. `ReleaseObj` runs on a barely-initialised mesh, so I still need to check that the guard leaves the joint, element and frame pointers null and the counts zero. The texture side needs the same check for `ReleaseTex`.

Edge cases: `ReadPackAll` returning null must not be freed by the block holder. A throw from `MeshReader` midway through parsing must release whatever partial arrays exist. Tests should cover a missing file, an out-of-range `kind`, and a truncated file, each leaving no live allocations. They should also check that a successful load returns a mesh with identity `world` and `normal` matrices and frees the bytes.